The host interface's nested enums for beeps and status panes are named BeepKind and Pane, which breaks the project's E-prefix convention for enums. They should be renamed to follow that convention. The test double that records host calls also has to compile and keep its overrides matching the interface.

ISessionHost declares the enums BeepKind and Pane. Its virtual Beep and SetStatusPane take these types, and every implementer overrides those methods with the same signatures. That covers the real view, CLinkvetView, and this recording host used by the tests. Renaming the enums in the interface means each override signature has to follow. Otherwise the `override` keyword turns the mismatch into a compile error, because the parameter type must match the base declaration. In this file that affects the Beep and SetStatusPane declarations and the m_beeps vector's element type. The out-of-line SetStatusPane body and its comparisons against Connection live in the companion source and need the same rename.

The probe's sources still use Pane, so the interface keeps a Pane alias for EPane. Since BeepKind gets no alias, I should check that no other code still refers to it. A test only needs to confirm that beeps and pane writes are still recorded. Checking m_beeps after a finished test and m_paneHistory's "1:"/"2:" entries covers the enum plumbing.